The main window takes files only through the menu or the command line. Dragging an MZF, MZT or recording file onto it does nothing. Dropping such a file should open or import it just as the menu would. The drop should be refused while a file is loaded or the window is busy.

Today TFormHaupt does not accept drops. The only path from outside is the first command-line argument, which FormShow hands to Datei->Laden whatever its kind. The open and import commands already decide what is allowed: nothing while a file is loaded or while Beschaeftigt is set. For that reason I want one helper, NimmDatei, that checks those conditions and dispatches by extension. MZT goes to ImportMZT, WAV to ImportWAV, and MZF or an unknown extension goes to Laden. The command line then goes through the same helper, and an unknown name there still loads as MZF. The extension lookup currently lives in the CLI's read code, so it needs to move into its own DateiArt header that both sides can include.

A drag should be accepted only if its first URL is a local file of a known kind and the window takes files at that moment. Further files in the same drag are ignored. I check this both in dragEnterEvent and again in dropEvent, because the state can change in between. The actual load or import runs queued after the drop, so the source program is not held up during a long import. Tests should cover: refusal while loaded or busy, refusal of a non-local or unknown file, the right handler for each kind, and that the command line still loads a file with an unknown extension.